The headless driver can type console lines, tick the clock and print the interpreter's screen lines, but it cannot show what the map looks like, and it has no way to point or click. That leaves scripted runs blind to rendering and unable to exercise anything driven by the mouse, such as placing objects on the map. Scripts should be able to save the screen as a PNG, move or click the mouse at a client pixel (optionally with shift), and click on a given map cell. A bad cell should be reported rather than ignored.

Today RunDirective knows directives such as :screen, :mark and :dump, and Tick fires form_.Clock. Nothing reaches the display or the form's mouse handlers. The form is now gaining real graphics: a DD display, a scene, MapArt and a Renderer, with ShowMap to compose the current view. There is also a quiet mode in which Renderer->ComposeFrames is false, so frames move trains and boats but draw nothing. A screenshot therefore has to be taken with that mode in mind.

For :shot with a path, I save the virtual screen through ddraw::SaveVirtualScreenPng. If the renderer exists, ComposeFrames is off and GameScreenShown() is true, I call form_.ShowMap() first. Otherwise the picture would be stale or blank. I could make the renderer always compose, but that would give up the speed of quiet runs. Composing once, on demand, keeps those runs fast. A failed write is printed with the path and the error, so a script sees it instead of silently missing a file.

For the mouse, I call form_.OnMouseMove and then, for a click, form_.OnMouseDown with the left button. This is the same path a real pointer takes. Shift maps to ui::ssShift. Each handler is checked for being set before the call. I parse :move and :click as the same shape: two integers, then an optional "shift" word in the fourth place. :map with a cell is more useful for scripts than raw pixels, because pixel positions depend on the scroll bars. city::PointAtCell takes form_.City, the scroll positions and the cell, and gives back where to scroll and the pixel to hit. I set Horz_SB and Vert_SB to the positions it returns and then click at spot->X and spot->Y. If it finds nothing, I print that the cell is off the map and stop. Whether setting the scroll bar position also fires the form's scroll handling, so the view really moves before the click, still needs a look.

The header needs the three private methods declared. I also include CityInput.h, DDraw.h and MapRenderer.h here. A test should click a known cell with :map and check the resulting city state. It should check the off-map message for an out-of-range cell, and check that :shot writes a non-empty PNG both with and without quiet frames.